"QR from screen" writes the screenshot to a PNG file in a temporary folder before decoding it. On a Wayland session without an X server there is no picture, so no code is found. The screen should be grabbed on Wayland too, and decoded in memory. The picture may show secrets, so it should never be written by the program.

Today LoadGreyImage does everything in one pass. It opens a QImageReader on a path, sets an allocation limit, checks the size the format reports against kMaxQrImagePixels before reading the pixels, checks the decoded size again, and converts the result to grey. The screen-grab path is moving to in-memory QImages. On Wayland it goes through the screenshot portal, and the portal hands back a file that has to be read and then removed. That read needs the same bounded decoding, so I'm splitting the bounded read out as ReadBoundedImage(QImageReader&). It returns a QImage, null when the image can't be read or is too large. LoadGreyImage becomes a thin wrapper around it plus ToGreyImage. The reader is taken by reference so callers can build it from a path or a device. I only forward-declare QImageReader in the header.

Other pieces change with this. CaptureScreenToFile and kScreenshotPngQuality give way to a ScreenGrabFn that returns a QImage. DecodeQrFromScreen converts the grab straight to grey. The test should check that the code decodes and that neither the temporary folder nor the working directory gains any file.